In the keep-offer dialog, pressing F1 does nothing. The calculator's own F1 key does not reach a modal dialog, so help only opens from the Help button. F1 should open this dialog's help topic, as it does elsewhere in the app.

Today KeepOfferDialog connects the button box's helpRequested signal to platform::TheHelp().ShowContext(kHelpContext), so the Help button works. A keyboard user who presses F1 gets nothing. The comment I'm adding states the cause: the calculator's own F1 key does not reach a dialog, so the dialog has to catch the key itself. ExtraPlanDialog gets the same treatment with its own context, and I want the two to match.

I'll create a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect activated to the same Guarded lambda the button uses. HelpContents maps to F1 on most platforms and respects platform conventions, which beats hard-coding Qt::Key_F1. It is one more connect and an include of QShortcut. Because the shortcut is owned by the dialog, it only fires while the dialog is active. A test should send F1 to an open KeepOfferDialog and check that ShowContext is called with kHelpContext. It should also check that the Help button still does the same.